Opening a window in the SDL backend takes too long on X11. Today every Window gets its desktop window the moment it is created, and is then moved into place. Each move makes the program wait on the X server, and the window manager can stretch those waits. On top of that, each window gets an SDL renderer at its first paint, which can load the GL driver and cost tens of megabytes for what is only a few pictures and labels. Windows should appear quickly and stay light. The painted pixels and the input events must stay as they are now.

Right now createWindow builds the SDL window straight away. It makes it hidden, borderless and off the taskbar, adds always-on-top and popup-menu for popups, sets the icon, and grabs the keyboard when the window is not a popup. Later the renderer function makes an SDL_Renderer on the first paint. It tries SDL_RENDERER_SOFTWARE first and falls back to any renderer. Pictures and label text are cached per Native as SDL_Textures, and translate drops those textures and re-exposes every window on SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. So each window pays twice: X round trips to place a window that already exists, and renderer setup even though we only ever wanted software drawing.

I'll make window creation lazy. createWindow will only record the Native. A new realise(Native&) will build the SDL window, in the place placeOf gives it at that moment, the first time showWindow needs it. realise returns false if SDL_CreateWindow fails, and showWindow then bails out, as it does today when n->sdl is null. The icon and keyboard grab move into realise unchanged. destroyWindow still has to cope with n.sdl being null for a window that was never shown, and it already checks for that. Other paths that use n.sdl, such as moves, painting and findSdl, need a look so that a window not yet realised is simply skipped.

For drawing I'll drop the renderer completely and work with surfaces. The cache becomes SurfacePtr, freed with SDL_FreeSurface. A picture's surface lends the picture's own pixels, so keepAlive still matters because it keeps those pixels alive. A text's surface holds the TTF output. drawContents, drawLabel and drawPictureBox take the target SDL_Surface* explicitly, which will presumably be the window surface, and the paint ends by presenting it. pictureTexture and textTexture become pictureSurface and textSurface. forgetTextures goes away, along with the render-reset cases in translate, because surfaces in memory are never lost to a device reset. I prefer this to keeping a renderer and only forcing SDL_RENDERER_SOFTWARE, because that option still leaves the driver probe in place, still needs texture uploads and still needs reset handling.

There are some edge cases. The window surface becomes invalid when the window is resized, so the paint code should fetch it again each time rather than keep it. Blits have to respect the clip rectangle with SDL_SetClipRect. Pixel formats can differ between a picture and the window, so the blit should convert, or the cached surface should be converted once.

The tests need to read the pixels from SDL_GetWindowSurface and convert them to RGB24 with SDL_ConvertPixels, since SDL_RenderReadPixels no longer applies. They should check that a painted label and picture land at the right place and in the right colours. They should also check that a window created but never shown has no SDL window, and that one which is shown appears at its final size and position.